The Task coroutine tests have grown into many small cases that repeat each other's setup and often check the same behaviour twice. Several pairs differ only in one extra assertion: staying suspended over a long stretch of virtual time, awaiters resuming after work already queued, and onDone being posted for a task that is already done. One case exercises an owner-liveness idiom rather than Task itself. I want a shorter suite where each test covers a whole behaviour, with no guarantee lost, so it is quicker to read and maintain.

The fixture already gives every test a manual main queue, a Log, and helpers like doubledWhenOpen and awaitAndRecord. Several tests build the same gate-and-task setup and then check one property each. BodyRunsAtOnceUntilItFirstSuspends checks that the body logs "waiting" and the task is not done. CoroutineStaysSuspendedUntilItsCallbackComes builds its own Gate<void> lambda coroutine just to advance the queue by 3600 and confirm it is still not done. These are the same guarantee seen from two sides, so I fold the long advance into the first test and rename it to say the coroutine resumes only through the queue.

The same overlap shows up in the awaiter tests. EveryAwaiterIsResumedThroughTheQueueInTheOrderItStartedWaiting checks the order of two awaiters. AwaitersAreNotResumedInsideTheCodeThatCompletesTheTask repeats the setup with a single waiter to show that its resumption lands after a post made right after gate.open. If I post "queued before" in the two-awaiter test, the expected log pins both things at once: "waiting", "opened", "queued before", then "first got 10" and "second got 10". I keep the comment explaining why the posted work runs first, since that ordering is the point and is easy to misread.

For onDone, OnDoneIsPostedEvenWhenTheTaskIsAlreadyDone used afterDelay with a zero delay to get a finished task. AwaitingAFinishedTaskDoesNotSuspend already holds a finished task and an empty queue after the late awaiter runs inline. So I register onDone there. The log's last entry must still read "late got 8" straight after registering, which shows the callback was not called inline. It must read "done 8" only after runPending. The empty-queue check has to stay before the onDone call, because registering onDone is exactly what queues work.

The Saver class and CoroutineChecksItsOwnerIsAliveAfterEveryAwait test a pattern in which a member coroutine holds a weak_ptr and checks it after delay. Nothing in it exercises Task beyond delay and completion, which NestedTasksRunOnTheVirtualClock and the others already cover. So I drop it rather than fold it in. Whether that idiom is documented or tested anywhere else is worth a look before I remove it. With Saver gone, nothing here needs <memory>. I include <functional> instead because I expect something still in the file to rely on it, probably std::function in a helper, though I need to confirm which use that is rather than assume it.

Edge cases to watch: the advance(3600) in the first test must come before gate.open, or it proves nothing. TaskWhoseHandlesWereDroppedStillCompletes and the resume-callback tests stay as they are, minus blank lines. Each merged test should keep its full expected Log rather than loosen to partial checks, so the combined tests are at least as strict as the separate ones were.

What the suite must still pin down: the body runs synchronously up to its first suspension, and no amount of virtual time resumes it without its callback. Completion posts awaiter resumptions in registration order and after anything queued earlier. Awaiting an already finished task does not suspend and queues nothing. onDone on a finished task is always posted and never called inline. Nested tasks finish on the virtual clock. The same consolidation is happening in neighbouring test files, so this keeps the style consistent.